When training, the weights kept at the end are those of whatever epoch ran last, even if an earlier epoch scored better on the dev set. Later epochs can overfit and lose dev accuracy. Training should keep the averaged weights from the epoch that scored best on dev, and remember which epoch that was.

The trainer averages weights each epoch and scores them on dev, but only the final set survives. I want a small holder next to PerceptronTrainer that records the best dev score so far, the epoch count it came after, and that epoch's RawWeights. Copying a full weight set every epoch would be costly. So the offer call takes the weights by rvalue and moves them in, and only when they win. The score starts at -1, so the first real score, which is at least zero, is always kept. The comparison is strict, so on a tie the earlier epoch stays, and fewer epochs is the better choice.

The training loop has to build the averaged RawWeights after each epoch, score them with evaluate, and offer them. At the end it uses the best entry's weights, not the final ones, and probably logs the winning epoch. A test should show that a later, lower-scoring epoch does not replace the earlier weights, and that on a tie the first epoch wins.